The JSON export writes every part of the output tree as a sibling in one flat top-level "parts" array. The only trace of the outline is each part's numeric "level", so a consumer has to rebuild the hierarchy from those numbers. The wanted output nests each part's children, in tree order, under a "parts" key on that part. A part with no children should carry no such key. The existing line-per-part layout should stay, so that the output can still be read and diffed. The tests and helpers that read the flat list need updating.

Today the JSON emitter opens an object in BeginPart with level, type, title and visible. It closes that object in EndPart, so every part becomes a complete object in the document's single "parts" array, and EndDocument just ends that array and the root object. The walk already passes each part's level in the Place. I want to use that level to decide nesting instead of relying on the EndPart callbacks. I would rather not depend on when EndPart fires relative to the children; the level alone says exactly which open parts a new part sits under.

So the emitter keeps a stack of open parts, each with its level and whether it has started a children array. When a part begins, I first close every open part at its level or deeper. Closing a part ends its "parts" array if it has one, then ends its object. If a parent is still open and has no children array yet, I add the "parts" key and open the array with the line layout, so each child still starts on a line of its own. Then I push the new part. EndPart no longer closes anything, and EndDocument closes everything from level 1 before ending the top array. Opening the array lazily means a leaf never gets an empty "parts" list. This assumes a child's level is always exactly one more than its parent's. That probably holds for the walk, but the tests should check it.

Tests that index doc["parts"] directly have to flatten the tree or follow the new paths. A helper that flattens in order should also check that each child is one level below its parent and that no "parts" list is empty. Tests should pin down that a procedure holds its heading, page title and content parts. They should also check the exact serialized text around a nested table, including the extra closing brackets at the end. The deep-outline test makes sure closing a very deep chain works without recursion.